A producer blocked on a full channel queue wakes every time the consumer takes one item. When the reader and dispatcher sit on different threads, they keep waking each other once per frame, which costs throughput. I want producers to resume only after the queue has drained by a whole batch.

Today `Sender::wait_below(limit)` waits on `room_waiters` until the receiver is closed or fewer than `limit` items are queued. It also hands `limit` to `detail::wait` through that pointer argument, which is probably the level the consumer side checks before it wakes a room waiter. So a full producer resumes as soon as one slot frees up, fills it, and blocks again. I want two levels. The call returns at once while the queue is under `high`, but a waiter is parked with `low` as its wake level, so it sleeps until the queue falls under `low`. It still returns right away when `st_` is empty or `rx_closed` is set, and it still reserves nothing.

I keep the one-argument form, delegating with `limit` passed as both levels, so existing callers behave exactly as before. I don't guard against `low` being greater than `high`, so callers must pass sensible pairs. The mux reader wants its own two constants. The stream relay's `wait_queue_below` on its sender probably needs a matching two-level overload. A test should check three things: a waiter parked at `high` is not woken until the queue drops below `low`, a call under `high` returns immediately, and closing the receiver releases a waiter.